The update runner and update job in the indexer each define their own settings and SQL-statement interfaces. The rest of the codebase already uses shared ones for the same jobs. Because of this, one fake settings object or one database session cannot serve both the update job and the other jobs, and tests need duplicate stubs. The update path should take the shared settings and SQL session types that the other jobs use.

Right now UpdateRunnerConfig holds a SqlExecutor pointer and a SettingsAccess pointer, both from indexer-local headers. RunUpdateJob, RunUpdateJobHeadless and LoadIndexFile are written against the same local types. The index job's dependencies are moving to the common Settings and SqlSession, so the update runner's config has to follow, or a caller would have to wrap one object two ways. In this header I change the includes to common/settings.h and common/sql_session.h and change the two pointer types in UpdateRunnerConfig. The field names, the "not null; not owned; outlives the runner" contract, and the other fields stay as they are. Renaming `executor` would spread churn into every caller, so I keep the name.

The other places that change with it are the RunUpdateJob signature and its default session per batch, the headless entry point, the loader, and the corpus test's Executor, which now derives from SqlSession. The Run override the test fixture defines probably matches the shared interface already, but that still needs a check. A test should build an UpdateRunnerConfig with a fake SqlSession and a fake Settings. It should confirm the batches reach the fake and that CategoriesEditForWeb is written through the Settings at the swap.